The session parameter is spelled `sessionId` in the internal transacted file class declarations, and in the internal file, table list and system directory implementations. Elsewhere in the code base it is probably spelled `sessionID`, so readers and grep searches meet two spellings for the same value. I want one spelling, `sessionID`, across these classes, in both the header declarations and the definitions, so the names line up with the rest of the project. The signatures stay as they are and so does the behaviour. This is a naming cleanup only.

Every public method of `TABSInternalDBTransactedAccessFile` that works on behalf of a session takes an `int32_t` called `sessionId`. That covers `Create`, `Delete`, `GetSize`, the inline `GetDataSize`, `SetSize`, `ReadFile`, `WriteFile`, `PageAt`, `ChainPages` and the private `TransferChain`. The value is only passed straight through to the page manager's `AddPage`, `GetPage` and `DeletePage`, or on to the class's own methods. `TABSTableListFile` and `TABSSystemDirectory` do the same through their `file_` member. Nothing reads the name, so renaming it to `sessionID` changes no types, no defaults such as `startPageNo = -1`, and no logic.

I could rename only the header, since C++ does not need declaration and definition parameter names to match. That would leave the `.cpp` files inconsistent, and this cleanup exists to remove exactly that kind of mismatch. So I rename in both places. That includes the inline body of `GetDataSize`, which has to use the new name so it still compiles. Inside each definition every use has to change along with the parameter, or the build will fail on an undeclared identifier. The compiler therefore catches anything I miss in a body, but it will not catch a header left with the old spelling. The same files are also having their includes moved under `disk/` and `core/` prefixes, so I will recheck those paths while I am in them.

Other callers and classes that still use `sessionId` need a search before I call the rename finished. They compile either way, because argument names do not matter at a call site. No behavioural test applies. The evidence that matters is a clean build and the existing tests for the internal file, table list and system directory still passing unchanged.